Growing a grow_array near the top of the signed 32-bit element range misbehaves. When capacity plus the requested count, or count plus the count being allocated, no longer fits a signed 32-bit value, the arithmetic can wrap. It can even round up to zero, and the array may end up with a bogus capacity instead of failing. Expand and alloc should refuse such requests cleanly and leave the array exactly as it was, so callers can rely on the failure result.

Today grow_array_expand adds n to the current capacity and rounds the sum up to the granule. The existing test shows 10 plus 5 becoming 16 with a granule of 4. grow_array_alloc works the same way from count. All of this is plain int32 arithmetic. With capacity at 0x7FFFFFF0, adding 16 lands on exactly 2^31, which already overflows a signed count. Adding 0x7FFFFFFF goes past 2^31 but stays below 2^32 in the intermediate sum (0xFFFFFFEF), and with a granule of 16 the round-up gives 0xFFFFFFF0. Nothing stops either result from reaching the allocator or being stored back. In alloc, count plus n overflows the same way. The fix is to check, before any addition or rounding, that the sum and the rounded sum both stay at or below INT32_MAX, and to return false or nullptr without touching the array when they do not. I prefer an up-front check to spotting the wrap afterwards, because the signed overflow itself is already undefined.

The test builds records directly, probably in the order element size, granule, count, capacity, data, with data left null. This means no gigabyte allocation happens, and any reallocation that slips through shows up as non-null data. For each case it checks that capacity, count and data are unchanged after the refusal. The cases cover a sum of exactly 2^31, a sum that goes well past 2^31, and an alloc past the limit. I also fold in the ordinary round-up check so the granule behaviour stays pinned down next to the new limit.